When no new-style settings file exists yet, the terminal falls back to older files such as the legacy local settings JSON, and a relative legacy path is looked up in whatever directory the terminal was started from. Files placed there can supply API keys, a news endpoint or an account session. Legacy files should only come from beside the program, as an older install left them.

Right now resolveSettingsPath uses the legacy path exactly as given. A relative path like data/settings/local.json is checked and returned as is, so it resolves against the process's working directory. Fixing this in that one function is better than changing each caller. I'll anchor relative legacy paths to QCoreApplication::applicationDirPath() and leave absolute ones alone. The function must return the anchored path, not the bare relative one, so callers open the same file that was checked. The existing rule stays: the new path wins when it exists, and a directory counts as existing.

Tests can't put files beside the test binary, so I'll add setLegacyBaseDirectory, where an empty value means the program folder. TempHome sets it to an app folder and clears it on teardown. The tests should check that a file in the working directory is ignored, that one in the program folder is read, and that clearing the override brings back applicationDirPath. Older call sites, such as the config.txt lookup, probably need a look to confirm they go through this resolution.